Two sign-in test files each define their own identical helper: a second client of the same account that connects to the synchronisation server and records how its "connect" was answered. The duplicates can drift apart. The tests should share one definition so both keep exercising the same behaviour.

Today one test file defines OtherClient just above the SigningInElsewhereLogsOffWithItsText test. Another test file defines the same class in its anonymous namespace for SignsInAndRestartsWhenSignedInElsewhere. Both are a CKSMPCommandHandler whose OnExecute stores GetReturnInt when the command is "connect" and returns 1, and both hold a CLocalSocketBridge built on themselves. The shared sign-in test header already declares PointLoginServer and StartPointed in the signin_test namespace, so that is the natural home for OtherClient. It is one class I can define inline there rather than in a new header.

The header then needs container/clientsocket/local_socket_bridge.h for CLocalSocketBridge. I delete both local copies. The anonymous-namespace file picks the class up with a using declaration next to the one for PointLoginServer. The other file probably reaches it through the namespace it already uses. Both elsewhere-sign-in tests should then build and pass unchanged.